The fibre preview tries to skip fibres it judges fully hidden behind what is already drawn. That judgement rests on delicate, hard-to-verify bounds arithmetic, and is a lot of machinery to trust for a preview. Each piece should simply be painted in full, giving the same picture from simpler code that is easier to keep correct.

Today `FibrePreview::draw` lights each piece and then calls `paintPiece`. That function walks the piece fibre by fibre and asks `PointPainter::hides` whether a fibre's slice of points would change no cell of the `KeyBuffer`. It paints the visible stretches in between with `PointRun::slice`. `hides` builds a bounding sphere and projects it with a conservative pixel spread plus two pixels of rounding. It pulls the nearest depth in by a thousandth and compares against tile bounds, which `KeyBuffer` tightens every `kDrawsPerTightening` draws. Because `hides` only ever answers true when nothing would change, skipping is meant to be invisible. Painting the whole run with `painter.paint(run(piece), lights.data(), canvas.local())` should therefore give the same picture, without any of that reasoning to audit. I'd rather delete the whole path than tune its margins.

With `paintPiece`, `hides`, `slice` and `kFarthestDepth` gone, `kDrawsPerTightening` no longer needs to be public and can move to `KeyBuffer`'s private section. I still need to check whether anything else uses `KeyBuffer::hides` or `KeyBuffer::key`, and to delete any test of `PointPainter::hides`. A test should pin down that a dense groom, with fibres behind others, paints the same keys as painting every point, and that lights stay aligned with points across the whole piece.